When the open/save studies window is already showing and the user switches to another application and then comes back, the study they had selected is lost. Returning to the program should keep the chosen line and its file name. Only opening the window should reset the selection.

The existing test ActivationClearsTheSelection shows that a WindowActivate event on FrmOpenSave clears the selection. That is fine the first time the window is shown. But WindowActivate also arrives every time the user comes back from another application after a WindowDeactivate, so the row picked in LstStudies and the name in LblFileName are probably being thrown away on every refocus. The fix is to reset only on the first activation after the window opens, for example with a flag set on the first activation and cleared when the window is hidden or shown again. Ignoring activation altogether would break the existing test. I still need to check how the window is reshown, so that reopening it still clears the selection.

The test should add two studies, show the window, send one activation, choose row 1, and check that LblFileName reads "b.pyx". It should then send a deactivate and a second activate and check that the row stays at 1 and the label still reads "b.pyx".